Today the caller of the multi-frequency fusion has to run a separate 5-point median over the whole lowest-frequency depth image before calling the fusion. That costs a full extra pass over the image and a second trip through memory. What is wanted is an optional way to have the fusion apply that median itself, row by row, inside its own pass. The result must equal the median-then-fusion output bit for bit, on every path and thread count. While the hot vector path is being reworked, the common two-frequency case should also get cheaper.

Right now MFF_RunMultiFreqsFusion runs one omp parallel for over the rows with a static schedule. Each row fuses amplitude, then flags, then depth through fuseRow, so a row's amplitude and flags are still in cache when the depth step reads them. The median of the lowest frequency's depth happens elsewhere, over the whole image, before this runs. I want it folded into the same loop: filter row y just before fuseRow(f, row, ...) reads it. The caller turns this on through the new piMedianDepth, piMedianScratch and uiMedianScratchInts inputs.

The hard part is that the filter works in place and a 3x3 median reads the rows above and below. Under a plain parallel for, one thread may already have filtered a row that a neighbouring thread still needs unfiltered. So I give each thread its own contiguous block: y0 = H*t/n and y1 = H*(t+1)/n, computed in 64-bit. Each thread builds an IF_Median5RowStream over its block with its own slice of scratch. It calls keepNeighbours() to copy the raw boundary rows it needs, and only after an omp barrier does anyone start overwriting rows. I chose this over a separate prepass plus the old loop because a prepass would give up the cache benefit, and that benefit is the whole point. Each thread needs IF_Median5StreamInts(W) ints of scratch. So the thread count becomes min(iThreads, scratch/perThread), clamped to 1..H. Without a median the limit is simply H. Timing folds the median's time into the depth's.

checkInputs has to reject inconsistent median input. It returns MFF_FAIL_INVALID_INPUT if piMedianDepth is set but is not piDepth of the lowest sorted frequency, if the scratch pointer is null, or if the scratch holds fewer ints than one row stream needs. Including omp.h is needed for the thread id and count. The input struct comment should say a null piMedianDepth means no median.

In the vector pixel loop, two frequencies is the common case. There the fused phase is a non-negative period count plus a non-negative fraction, so its rounding never needs the downward branch, and the fused depth never needs the test against zero. I'll template fusePixelsVector on kTwo and dispatch on f.M == 2 in fuseRow. A non-negative rounding variant lets the candidate period count max(round(v), 0) become round(max(v, 0)). That matches because anything below one half gives +0 either way, and round(-0.5) going to -1 is clamped back to 0 anyway. This applies in tryCandidate for every M.

The flag update currently expands four flag bytes to 32-bit lanes, masks, ORs and packs back down twice. Instead I'll read the four bytes as one word, clear the fail bit in every byte, and OR in a 16-entry constexpr table indexed by v_signmask(fail). A static_assert pins the little-endian layout, so lane k maps to byte k. The table's entry 15 also serves as the clear mask.

The test should compare against a reference that runs IF_ImageMedianFilter_INT3X3 on the lowest depth and then a single-threaded scalar fusion. The comparison covers the filtered depth image, the fused depth, the expand-times image and every flag byte. It should sweep thread counts 1, 3 and 4 with vector on and off, both two and three frequencies, and widths that are narrow, odd and wide. Heights should give blocks of one to four rows, plus a two-row image where the median leaves everything alone. The data should include spikes and values beyond 16 bits. A row kept too late or a block edge read from the wrong copy should then show up as a mismatch.